The Form2 dialog has no accessible name. A screen reader gives no useful title when it opens, whether it is adding a new equation to the library or editing one already there. The dialog should announce itself as "Add to Library" when adding and "Edit Equation" when editing, so that blind users know which job it is doing.

Form2's constructor already names its fields for screen readers (Description, Equation, Variables), but the window itself has no accessible name. SetEditing reuses the same window for editing: it hides cont1, shows cont2 and moves it. A reader therefore sees no difference between the two modes. The other child windows in this work get names of their own: Library, Simplify Equation and Equation Wizard. Form2 should match them.

I'll set "Add to Library" in the constructor as the default and override it with "Edit Equation" inside SetEditing. That ties the name to the same switch that changes the buttons. Adding a mode flag would be more work for the same result. One edge case needs a look: if Form2 is reused after editing without being rebuilt, it may keep saying "Edit Equation". I should check whether the window is created fresh each time or whether some path brings it back to add mode. A test should open it both ways and check accessibleName().